When a draw opens the tie-break window, that window looks up the tied characters and announces the pick itself, outside the quiz. The quiz should hand it the tied names and do the announcing when told which one was picked, so that path can be tested.

Today finalRanking only passes a count to openTieBreak(ways). The tie-break windows are built from the quiz's tables and the main window, so they probably find the names and greet the winner on their own. That is why restart has to close them first: an open one would announce from the emptied tables. I want the quiz to keep what it offered. It stores the count in m_offered, cuts names to that many and passes them to openTieBreak. It then takes back a position and announces that character itself.

The position check must reject anything below 0 or at or past m_offered. In a four-way draw only three are offered, so position 3 does nothing. Once a pick is handled, m_offered resets so a second report is ignored, and restart resets it too. The spinner shows picture then name; the pendulum shows name then picture. The tests should pin down what each draw announces, and that it is announced once only.